The password dialogs claim more than a binder's password gives. Setting a password warns that a forgotten one may mean never opening the file again, which suggests the pages are locked away. They are not encrypted. Both the dialog that asks for a binder's password and the one that sets it should say plainly what the password does, so users don't rely on it for more.

Today frmEP shows only a label and the txtEP field before OK and Cancel, so it says nothing about what the password protects. frmPassword ends its fields with the lblInfo label. That label says passwords are case sensitive, then warns that a forgotten password may mean the file can never be opened again. The password is stored in the binder, only disguised, so that warning promises a lock the format does not give. I cut lblInfo down to the case-sensitivity sentence and add one short note under the fields of both dialogs: the password stops casual opening, but it does not encrypt the pages.

Both dialogs need exactly the same wording, so I build the note in one small helper next to wrappedLabel and addButtons rather than writing the string twice. It gets the object name lblProtection so tests and the rest of the program can find it. I make it a plain QLabel rather than going through wrappedLabel. Whether it needs word wrap in a narrow dialog still needs a look. A test should open each dialog, find lblProtection with that exact text, and check that lblInfo in frmPassword no longer mentions being unable to open the file. The help text of the command-line tool should probably be checked for similar claims.